Screen frames from the X11 capture arrive with no indication of which parts of the picture changed since the previous grab. The only signal is whether anything changed at all. Downstream consumers therefore have to treat every row of every frame as possibly new, even when XDamage already knows that only a small band of the screen was redrawn. The X11 capture should report, where it can tell, which rows of each frame may differ from the previous grab, including the rows the drawn cursor moved through. This lets consumers skip unchanged rows.

Today the X11 Capture watches a drawable with XDamage and only keeps a yes/no flag through contentChanged(). In prepareFrame, xcb_damage_subtract is called with XCB_NONE as both repair and parts, so the damaged area is thrown away. The FrameSource interface is gaining a changedRows() that returns nothing by default, and I want Capture to override it. To keep the damage rather than discard it, I'll create an XFixes region and pass it as the parts argument of the subtract. Right after that I'll issue a fetch-region request. I'll collect the reply only after the frame is read and the cursor drawn, so the round trip overlaps the pixel readback.

This only makes sense when frame rows map one-to-one onto source rows, offset by sourceY. So only modes that grab the damaged drawable's pixels at the region's origin, unscaled, opt in, and DisplayCapture calls it only when not scaled. When no region is created, `damaged` stays 0 and changedRows stays empty, meaning "any row may differ". Each rectangle is clamped to [0, outHeight) after subtracting sourceY, and empty spans are dropped. The cursor is blended into the frame after readback, so its rows must count too, both where it is now and where it was in the previous frame. I'll record the cursor's rows in drawCursor, widened by a row each side for rounding, clamped, and guarded against non-finite values.

The cast source and the probed source forward changedRows; other frame sources get the default. The capture stream copies the rows and a grab number into the PixelBuffer. A test should check that damage in a band yields exactly that band, that a moved cursor reports both its old and new rows, and that a scaled mode reports nothing.